The snapshot walk that reads rows ahead on a second thread can get out of step with the file in several ways. Rows written through the database's own handle may still be only in that handle's cache, yet the thread reads the disk and can miss them. If a walk has hit damage and the file is then written, the next move starts the walk over instead of meeting the damage again where it was. The thread and its file handle stay open after the last row. A long value read lazily after a write can also come from the wrong place. Walks must always see what this handle sees.

Today startAhead starts a RowReadAhead on any snapshot that qualifies. It notes writesAtAhead, and advance() drops the thread once the page write count moves past that. The thread reads pages from the disk through its own handle. If this handle has already written pages, its cache may hold pages the disk does not have yet, and the thread reads stale rows from the very first batch. Checking for writes only after the thread starts does not help here. So I refuse to start read-ahead at all when pages.writeCount() is not zero, and the walk stays on the scan.

stopAhead decides whether to reposition the scan using ahead->hasRow() && !eof. After a failed next(), hasRow() is false, so the scan is never loaded. It is left where it began, and the following move walks from the start instead of meeting the damage again. The reader is getting gaveAny(), which stays true once any row was given, while location() keeps the last row found. I switch to that. The scan then stands on the first row if nothing was given, and otherwise on the last row given, even after a failure. eof still suppresses the load.

Two more gaps. First, when ahead->next() reports no more rows, the thread and its handle stay alive until the recordset dies. I reset ahead right there, but only on an ok result with found false, so an error path keeps its state for stopAhead. Second, fieldValue reads through ahead->value(). A long value is fetched when it is asked for, so a write since the row was read ahead matters there too. I pull the write check out of advance into stopAheadIfWritten and call it both in advance and before reading a value. When it stops the read-ahead, the scan is loaded at the current row and serves the value through its own column mapping.

The tests should pin down four things. The thread holds exactly one extra open handle mid-walk, and the open count returns to its old value after the walk. MoveLast from partway through still finds the last row and ends the walk. The ahead walk matches the single-thread walk whether or not values are read twice. For v3 and v4 files with a zeroed Games page, a walk that hit CorruptDatabase still reports CorruptDatabase on MoveNext after an UPDATE elsewhere.